When a user previews every page of a large merge, the preview window stays hidden until the whole document has been generated. With many members that is a long wait behind a progress box with nothing to look at. What we want: as soon as the first page is complete, the preview window appears showing that page, and it stays modal while the remaining pages are made behind it. The status line and navigation should reflect the page on screen and the announced total, not the page being recorded. Previewing only the first page should behave as it does today.

Today TfmPreview asks the designer to generate pages into its TmcPreview, and the window only becomes visible once the caller shows it after generation ends. Both StatusText and updateNavigation read CurrentPageNumber and PageCount. During a recorded run, CurrentPageNumber now tracks the page being written, which the preview-side tests show stays at the last page, not the one displayed. So if I show the window early, the status would say something like "2 of 2" and navigation would allow moves mid-run. I switch both to ShownPageNumber and AnnouncedPageCount. The preview keeps page 1 on screen during recording and exposes the total the run announced.

For the early show, the natural hook is OnNewPage, which already fires per page. The first page is complete exactly when the second one begins, so I trigger when Recording() is true, PageCount() reaches 2, and the window isn't visible yet. Before calling show() I set Qt::ApplicationModal, so the rest of the application stays blocked while generation continues. Showing unconditionally would be wrong for the first-page-only path, where the opener decides when to show the window. So I gate it on a member flag set only for the duration of a whole-document generation. A small RAII restorer clears the flag even if generation throws or is aborted. A single-page document never reaches two pages, so it falls back to the caller showing it afterwards.

The command-level test should pin these: with first-page-only, the window is never visible during pumps. With the whole document, it is hidden at the first pump, then modal, recording, showing page 1 of 3 with the status text. Once done, the same first-page image is shown and navigation reaches all pages.